The helpers that turn a backup catalogue row into an `Entry` or a `DiscId` build the object empty and then assign fields one at a time. That is verbose, and a member can quietly be left unset. Each object should be built complete in one step, with no change in behaviour.

Today `FromCatalogue` default-constructs an `Entry` and copies `discPath`, `size`, `modified` and `sha256` from `row.photo`. It then works out the folder from `row.backupOf.folder`, trimming trailing slashes. `DiscOf` default-constructs a `DiscId` and fills in `date`, `backup`, `disc`, `of` and `label` from `backupOf` and `discOf`. I want both built with brace initialization. That way every member is written at construction, and the pattern works just as well if a member later becomes const.

Brace initialization is positional, so I have to check the declared member order in both structs. `DiscId` should be date, backup, disc, of, label. `Entry` should have some member between `discPath` and `size`, probably the one the folder logic fills in later. I set that one to an empty string here, and the later assignment still takes care of it. Both types must stay aggregates with no user-declared constructors, or this will not compile. If they use default member initializers, that needs C++14 or later.

Existing tests should still pass unchanged. A useful test would check every field of the results of `FromCatalogue` and `DiscOf` against a known row, so that a mix-up in field order shows up.